In crawl files that store links by URL id, each `link_rows` row still holds its anchor text. A site repeats its menu and footer texts on every page, so the same strings are written again and again. Anchor text is roughly a third of a link row, and it also sits in the external-links summary index. Anchor texts should be stored once per distinct text so that files shrink. Readers must still see the same `links` view with the same columns and values, and files written by the current build must keep opening and working.

Today a new file gets `urls`, `link_rows` and a `links` view with INSTEAD OF triggers. `link_rows` keeps `anchor_text` as text, and the view reads it straight from the row. The summary index `idx_links_external_summary` on `link_rows` covers `(target_id, source_id, anchor_text, link_type)`. `InitializeSchema` chooses only between the old links table and the id layout. `AddSummarySourceIndexes` chooses only between the two summary indexes. Because every row carries its own copy of a repeated text, the cost is paid twice: once in the table and once in the index.

I'll move texts into a separate table. The plan follows the pattern `urls` already sets. An `anchors` table holds `id INTEGER PRIMARY KEY` and `text TEXT NOT NULL UNIQUE`. `link_rows` gets a nullable `anchor_id` in place of the text. A NULL anchor stays NULL and gets no `anchors` row; an empty string is still a text and gets an id. The view resolves the text with a scalar subquery on `anchors` rather than a LEFT JOIN. That keeps the FROM clause the same as before, so a lookup happens only when the column is read. The insert trigger does `INSERT OR IGNORE` into `anchors` only when `new.anchor_text IS NOT NULL`, then looks up the id. With a NULL anchor, that lookup finds nothing and leaves NULL, which is what I want.

Old id-layout files have to keep working. I won't migrate them in place, since rewriting every link row of a large file on open is costly and can fail halfway. Instead I keep the current table script, view and triggers under text-anchor names and expose `kTextAnchorLinkIdTableScript` and `kTextAnchorLinksViewSQL`. `InitializeSchema` then checks `pragma_table_info('link_rows')` for an `anchor_text` column. If that column is there, it reruns the old script. The old script uses `IF NOT EXISTS` throughout, so it is harmless on such a file. For a fresh file the pragma returns zero rows, which selects the new layout. A file with its own `links` table still gets `kTableScript`. The summary index follows the same split. `AddSummarySourceIndexes` asks `HasAnchorIds` whether `anchors` exists and builds the index on `anchor_id` or `anchor_text` accordingly, under the same index name.

Other code depends on this too. The read-only opener checks that the view text matches ours word for word. It now has to accept either view: the new one when `urls`, `link_rows` and `anchors` all exist, the old one when `urls` and `link_rows` do. Queries that read `link_rows` directly, such as the raw external rows, need the right expression for either layout. A helper `AnchorTextOf(anchorIds, row)` gives that expression, producing the subquery or `row.anchor_text`. The batch writer that bypasses the view has to intern anchors the way it interns URLs. I'll generalise its per-batch map into a small class keyed by table and column, and use it for `urls` and `anchors` in files that have the table. The integer codes for link type and the `ELSE link_type` fallback for unknown types stay as they are.

Edge cases. An old file must never get an `anchors` table, or `HasAnchorIds` would send writers to a column that does not exist. Creating `anchors` only in the new script ensures that. The old `links_insert` trigger is kept under the same name and created with IF NOT EXISTS, so an existing trigger is left in place.

Tests should cover these points. Round-tripping through the view on a new file gives back the same anchor text, including NULL and empty strings. Repeated texts produce a single `anchors` row. A file built with the old text-anchor script still initialises, still accepts inserts through the view and the batch writer, and still opens read-only. The summary index gets built on both layouts. External-link query results are the same across both.